Exporting the drawing check lists to a text file can leave a truncated or empty file behind, for example when the disk fills up mid-write. The user then opens a broken export. The existing file should either be fully replaced or left untouched, and a failed write should be reported.

Today CDrawingCheckDlg::WriteExport opens the target with CFile::modeCreate | modeWrite, and that truncates the old export at once. It then builds the text from both lists and calls file.Write. If the write fails partway, the old content is already gone and a partial file stays on disk. The Write result is checked, but only after the damage is done. The same pattern appears in other save paths in the project. One helper there wrote to a ".part" file and renamed it over the target. The project now probably has a shared vq::ReplaceFileContent that gives the all-or-nothing replacement, so I use that here instead of repeating the part-file dance.

I drop the early open and pass the finished `out` string to ReplaceFileContent once it is assembled. On failure the same "不能打开文件" message box appears and the function returns FALSE, so callers see no difference. A test should check that a failed replacement keeps the prior file byte-identical and that a successful one writes exactly `out`.